The backtest command's JSON output gives each of the seven prediction methods its own p-value. Nothing accounts for testing seven methods at once, so one lucky method can look significant by chance. The JSON should also carry a family-adjusted p-value for each method, with the exact p-value kept beside it. It should also say how the adjustment was done, with its seed and number of simulations, and give an overall summary, so that results can be reproduced and trusted.

Today the backtest's JSON top level has only draws, from, methods and to. Each method object has expectedMatchShares, expectedMeanMatches, expectedTiers, matchCounts, meanMatches, name, pValue, tickets, tiers and verdict. Each pValue judges its method alone. With seven methods side by side, that overstates how often at least one of them beats chance.

I plan to correct for the family by simulating fair draws and taking the maximum |z| across the methods in each simulated history. A method's family p-value is then the share of simulated histories whose largest |z| reaches its own |z|. I prefer this to a simple Bonferroni multiply because the methods' statistics are correlated, and a simulation captures that. The randomness window added in this work uses Holm over its nine tests, but here the max-|z| simulation fits better. The simulation must be reproducible, so the JSON records a fixed seed (20260701), the count (100000) and a familyMethod label, "max-|z| over simulated fair draws". The backtest window states the same seed and count in its summary line. Each method gains exactPValue and familyPValue, and the top level gains a summary. Because the simulation is heavy, the window runs it in the background and the window tests wait for the run to finish.

The command-line test should pin the exact sorted key lists at both levels, the seed, the simulation count and the method label. It should also check the invariant that matters: familyPValue is never below exactPValue for any method. The existing range, draw-count and ticket checks still apply.